The accumulate-thread launcher still hands its caller a raw pthread handle to join. Every caller has to track whether a thread really started and remember to join it, by hand or through a one-off wrapper class. The launcher should fit the shared worker-thread facility the rest of the threading code now uses, so joining happens in one place and cannot be forgotten.

Today launchAccumulateThread takes the bit depth, the frame, the context and an out-parameter for a pthread_t. The tests then call pthread_join on that handle directly. The stacking run wraps the same call in a private AccumulationThread class. That class records whether the thread started, joins it in its destructor, and falls back to addToLinearAccumulator inline when the launch fails. The Threads code has moved to a WorkerThreads collection that owns its handles and joins them all in join(), logging an error if any pthread_join fails. The accumulate launcher is now the odd one out. I change it to take a WorkerThreads& as its first argument and register the thread there. AccumulationThread then goes away, and the run holds a WorkerThreads directly. I keep the inline fallback in the caller rather than inside the launcher, because the test for a failed start expects the count to stay at 1 when the launch returns false.

In these tests, the successful case must still show that the thread keeps its own reference to the frame after the caller releases it, and that threads.join() leaves accumulatedCount at 2. The failing-hook case must still report false and leave the count at 1.